The check-list scenario with one API server and two web servers, the second of them down, is defined privately inside one test file. Other lab tests need the same scenario, and copying the text would let the copies drift apart. It should be defined once and shared.

Right now kWebDownMembers and kWebDownServers sit in an anonymous namespace in one MainWindowTest source, so only that file can use them. I am moving them into the shared lab header next to UseLabWebServer and the scenario description. There they sit beside the other helpers that take check-list member text and "http" server text. I make them inline const std::string. A plain namespace-scope const would also compile, but it would give every translation unit its own copy. Inline gives one object with one definition. I keep the text exactly as it is. The placeholders {api}, {web} and {down} have to keep matching the server names "api", "web" and "down", and "down" keeps answering 503.

The old definitions have to go from the test file, or they clash with the header's names. That file probably already includes the lab header, but I still need to check. The comment also gets more precise: it says the first string holds the check-list members and the second the lab's servers. No new test is needed for the move itself. The existing tests that use the web-down scenario should build and pass unchanged, and that confirms the shared definition is the same as the old one.